When one of the compared files changes on disk, the comparison window goes on showing the old diff. The only way to see the new contents is to load the files again, which clears the view, loses your place among the changes and adds a fresh entry to the recent comparisons. I want two things. First, a "Compare Again" command on F5 that re-reads both files and keeps the reader near the change they were on. Second, an option, on by default and shared by every window, to do this automatically when a file changes. Comparing again should not count as a new comparison for the recents.

Today the view model has one path for starting a comparison: `triggerComparisonIfReady`. It cancels any running job, sets isComparing, and clears both the diff result and the full result before it starts the new job. When `publish` succeeds, it restores focus only if there is a pending place. It then always calls `onComparisonSucceeded` and emits `comparisonSucceeded` with both URLs, and that is what records a recent comparison. So a re-read done through the existing calls blanks the view while it runs, and every re-read looks like a newly chosen pair of files.

I'll give `triggerComparisonIfReady` an `again` flag. When it is set, the current result stays in view until the new one arrives. I'll add a public `compareAgain()` on top of it. It remembers the focused place, or the pending focus if one exists, so `publish` can move focus to the nearest change, the same way an options change does. A file that has been rewritten may now classify differently, binary for example. So for local files I'll take the mode again from `FileItem::fromUrl`, clear the comparison error, and let the comparison itself report anything it can't read. I'm keeping this in the view model, not in the UI, so the automatic watcher and F5 share one path.

The tricky part is supersession. Suppose the user loads files and a disk change triggers a re-compare before the first comparison finishes. That success still belongs to the loaded files and must reach the recents. One flag for "this job is a re-compare" is not enough. I need `m_comparingAgain` for the newest job and a sticky `m_newComparison` that is set by any non-again trigger and cleared with `std::exchange` at the first success. A re-compare that succeeds emits a separate `comparedAgain` signal instead. A re-compare that fails has to drop the stale result, formats and focus, because the result in view no longer matches the files. If no place was focused, a re-compare resets the focus index rather than keeping one that points into old lines.

Watching the files and the automatic setting belong in a separate `FileReload` object, owned by the view model and reached through `reload()`. The main window wires window activation to it, because some disks send no change notices and a file can be renamed over without one. The View menu gets "Compare Again" on F5, enabled only when both files are loaded, and a checkable "Reload Automatically" that follows `automaticChanged`, so every window stays in sync.

Tests should pin down the menu titles and order, the F5 key, and that Compare Again is disabled with no files loaded. They should check that the automatic option starts on and that toggling it in one window updates the others. After changing a file on disk and activating the window, the new contents should appear and the recents count should stay the same.